When the return loads, a stored amount beyond the entry range can slip in unseen. That happens in the loss-of-right row and in the Polish boxes read in WczytajKwotyPL. Today it either takes a raw value or is dropped without a word. Such an amount should load as empty, and the user should be told once which box it belonged to (248, or 249 for the spouse's columns when filing jointly).

Today WczytajRodzine copies the amounts of recUtrataPrawa into FUtrata and says nothing about any stored value the reader left out. In WczytajKwotyPL, a stored box becomes Currency::fromRaw of its raw value, and a NULL becomes the empty value. Nothing checks the range there. The reader now collects out-of-range amounts in u.Pominiete with their column. Each one belongs to box 248 for the taxpayer's columns, or 249 for the "_MAL" columns. I only report the "_MAL" ones when GetWspolnie() is true, because otherwise those amounts are not loaded at all.

I gather them into a TKwotyPominiete and call Zglos once, so one warning lists them all and does not pop up per column. Zglos already stays quiet when nothing was left out. For WczytajKwotyPL I use KwotaZapisana for the stored value, the same rule other readers now use, rather than keep a second decoding inline. The existing comment about negative amounts still holds: they load as they stand for the verification.

A test should store an over-range Gosp_Mal and check two things. With joint filing, box 249 is named and the box loads empty. Without joint filing, no warning appears.